The main window cannot step back through a game to look at earlier positions. Players want to review moves with the View keys (Alt+Left/Right/Home/End), from the move lists, and by clicking a list entry. Moves typed while an earlier position is shown should be refused. They also want to take the game back to the position shown.

Right now the window always shows the live position. Board1_PositionChanged writes the turn status and, when bTurnBoard is set, turns the board toward the side to move. cmdMovePiece_Click plays whatever is typed. Nothing links the board's viewed ply to the white and black move lists. I'm declaring the reviewing members in the header and keeping their bodies in a separate file, frmMainReview.cpp. The constructor calls BuildReviewMenus. eventFilter passes events to ReviewKey first, so the lists' stepping keys and a move tried on the board while reviewing are handled before the box's own shortcut handling. FillLists ends with SelectShownEntry, so the highlighted list row follows the ply on display. PlyOfEntry maps a list row back to a ply.

While Reviewing() is true, a typed move must be refused on the status line only. The board must not flip to face the side to move. ShowTurnStatus restores either sGameOver or the turn text when review ends. Take Back asks for confirmation and then truncates the game to the ply shown. The test should pin down the viewed ply and the current rows of both lists after each key and click, the refusal with the ply count unchanged, and the lists after taking back.